When a login reply carries a long run of headers ahead of its session cookie, the header block past a fixed 5000-character limit is dropped whole. The cookie is lost, and the listener is logged out by the very reply that logged them in. All headers should be kept and their cookies taken.

In HttpRequest, after the transfer, I copy the header text out when the caller asks for it. I then rewrite every "Set-Cookie" in transfer.headerBlock, in any letter case, to one spelling with ReplaceText before the cookies are taken. That step only sees what was collected into headerBlock. If collection stops at a fixed 5000 characters and drops the block beyond that, a session cookie sent after many other headers never reaches it. The header-collecting code probably holds that cap and needs a look.

I would rather not raise the limit to a bigger number. Any fixed figure just moves the point where a login silently fails. Curl already bounds each header line and the block as a whole, so keeping everything adds no unbounded growth. I also want a comment at the cookie step stating that the whole block is kept and why, so nobody brings back a cap here. A test should serve a reply whose headers run well past 5000 characters before a Set-Cookie, in a mixed letter case, and check that the cookie is still taken.